When the saver's main loop is held up (for example while a picture decodes slowly or a call blocks), it cannot be ended. SIGTERM, SIGINT and SIGHUP are taken as end events only by that loop, so a stuck saver ignores them. A key press or pointer move does nothing either, even with no exit or secret password set. The saver should still end on those signals after a short grace period. When no password is configured, it should also close on real input while stuck, just as it would once closed normally.

Right now the end signals reach the loop only through dispatch_pending_events, which delivers them as one kEnd after the queued events. If the loop stops calling platform.dispatch_messages or the picture input pump, nothing ever looks at them. The same holds for SDL's keys and motion. I want a watcher that lives outside the loop: a StallGuard with its own thread and signal handlers, which the loop feeds by calling alive() from both pumps. If a signal arrives and the loop does not come back within the grace period, the guard ends the process. If the loop does see the signal, the guard leaves it alone, so a close that waits on speech can still finish.

I can't use SDL's queue for the input side, because only the stalled thread drains it. So I read the X server directly on a separate connection through HeldInputProbe. The first reading takes note of the keys already down and the pointer's position, and later readings report a new key going down or a move larger than kPointerTolerance. On Wayland the probe finds nothing, which just means input doesn't end a stuck saver there. Input ending the saver is turned on only once the saver is created, and only when both ExitPassword and SecretPassword are empty. With a password set, a stray key must not bypass it.

The guard is created before the platform is built and reset once the close is granted, so teardown can't trip it. Its destructor also puts the former signal handlers back. Tests should check that the probe ignores a key held before the first reading, applies the tolerance on each axis, and returns false when DISPLAY is unset.